Home-screen icons in the simulated SpringBoard cannot carry badges, and every application icon is treated the same. Icon-appearance tweaks need to be testable against them. They need per-app badges, folder icons that show the sum of their apps' numeric badges, and system apps that cannot be deleted while user-installed apps can.

Today SBIcon holds only a display name and a lazily drawn image. SBApplicationIcon adds just a bundle identifier, and its create always uses SBApplicationIcon's own class. There is nowhere to store a badge. There is no notion of whether an app may be uninstalled, and an icon cannot return its application, which real tweaks expect. I am adding a badge string to SBIcon. Setting it to nil or an empty string clears it, so "no badge" has a single representation. A folder icon stores no badge of its own: it adds up its icons' badges with strtol, text badges count as zero, and it returns nil unless the total is positive.

For deletability I prefer a registered SBUserInstalledApplicationIcon subclass, chosen in create by whether the identifier starts with "com.apple.", over a runtime flag on the icon. Class checks in hooked code keep working that way. The header comment on create should say the class now depends on the app's origin. The icon also adopts an SBApplication. The state gets an icon model that is built when the interface is built. Tests should confirm that an empty badge clears, that folder sums skip text, and which icons allow uninstall.